The test harness that drives the main dialog cannot be trusted. If a message box appears while the dialog is starting, or the dialog ends during a script, the harness misbehaves. The script may run before the dialog is actually the visible modal window. "Has the dialog ended?" is judged by whether the window handle is still there. The modal watcher can also treat the main dialog itself as a box to dismiss. Tests need to script against a dialog that is really up, and they need to be able to ask directly whether its modal run has ended.

Today runMainDialog starts a single-shot zero-delay timer and then calls DoModal. When the timer fires, it runs the script, settles, and sends IDCANCEL if GetSafeHwnd is still non-null. That timer can fire inside any nested modal loop, such as a box shown while the dialog initialises, so the script may run against a dialog that is not yet shown or not yet the active modal window. The handle also stays non-null after EndDialog, until the loop actually unwinds, so checking it tells the tests nothing about whether the dialog ended. Operator::tick has a related problem: once the main dialog is the modal window, it may be handed to onModal_ or the box logic as if it were a popup.

I will turn the starter into a repeating timer on a 5 ms interval. Each tick it checks that the dialog's window exists, is visible, and is QApplication::activeModalWidget(). Only then does it set a started flag, stop the timer, and run the script. For the ending question, the dialog base already keeps m_bEnded, set when EndDialog runs. I will move it to protected and read it through a small local subclass, which gives an Operator::DialogEnded helper. That avoids adding a public accessor to production code. The IDCANCEL fallback will then check !ended() instead of the handle. In tick I will return early when the modal widget is AfxGetMainWnd's window.

Callers need updating as well. The tests that use EXPECT_NE on the handle should switch to DialogEnded. The DialogWatcher can no longer rely on a qobject_cast to QDialog. It should recognise the program's windows by a "dialog_" object-name prefix and close them with an Escape key press. Fault injection in the sector and partition tests has to move inside the script, so start-up opens don't count against it. Those tests should also compare Close events against successful opens only. Tests should pin down that SC_CLOSE leaves DialogEnded true with the result IDCANCEL, and that system commands leave it false.